The setup for listening to a script is written out three times: in VoiceFollower::start, in the recognition test's listen helper, and in the replay tool. Each copy picks the installed acoustic model and the input file, and writes the script's recognition files on the recogniser's thread. Any fix has to be made in all three places, and the copies can drift apart. There should be one shared way to get this setup, so that the follower, the test and the replay listen the same way.

Today VoiceFollower::start, the test's listen and replay each fill a SpeechRecognizer::Setup in the same way. Each sets acousticModel from installedAcousticModel and sets inputFile. Each makes a shared RecognitionFiles and puts a prepare lambda on the setup. That lambda writes the script against installedDictionary and then fills in languageModel and dictionary, or returns false if the write fails. The test even passes the RecognitionFiles in from outside, though every caller just makes a new one. I want one free function, declared in this header next to RecognitionFiles, that takes the ScriptWords and an optional input file and returns the finished setup. An empty input file means the sound input, which is the follower's default.

Callers keep their own tweaks after the call: the test and replay still set paced to false. The header needs the SpeechRecognizer include so it can return Setup by value. The lambda's copy of the shared_ptr keeps the files alive for as long as the setup lives. The existing recognition tests, followsASpokenScript and saysWhyItCannotListen, should keep passing unchanged, which shows the shared setup behaves like the old copies.